When a document is shown read-only (a finalized invoice, or a cancelled quotation or challan), its line grid shows the rate and discount differently from the editable grid. The rate loses the format the grid look sets for it, so it appears without the ₹ sign the editable field shows by default. The discount appears without its % sign. The read-only lines should show the rate and discount exactly as the editable fields of the same grid do, so a closed document reads the same as it did while being edited.

In read_only_line_cells, the quantity cell already uses look.quantity.format, so it follows whatever the grid's look sets. The rate cell, though, hardcodes "%.2f" and ignores look.rate.format, which defaults to "₹%.2f" and which a look may override. The discount cell hardcodes "%.1f". The editable discount field in editable_line_cells, however, uses an inline NumberSpec with format "%.1f%%". The same value therefore shows in two ways depending on whether the document is open or closed.

For the rate, the fix is to read look.rate.format, the same way the quantity cell reads look.quantity.format. The discount has no spec on the look, and its field spec is written inline inside editable_line_cells. I'll lift that spec into a file-level constant, kLineDiscount, and use it for both the field and the read-only cell. That way the two can't drift apart again. I won't add a discount spec to LineGridLook: every grid uses the same 0–100 range, 0.5 speed and "%.1f%%" format, and looks already turn the column off with kLineNoDiscountColumn. The read-only discount cell stays behind that same check. The GST cell already prints "%.0f%%" and I'll leave it alone.

A test should open each document kind, enter a line, then close the form the way each kind does (Finalized for invoices, Cancelled for quotations and challans). It should then check that the read-only rate shows in the rate's format and that the discount carries its % sign. Kinds whose grids have no discount column should show no discount cell.